The month calendar re-renders its whole image on every Redraw call. During start-up or while a day's data loads, several changes come in a row, and the month gets painted repeatedly for nothing. Each burst of changes should cost a single render, with what appears on screen staying the same.

Right now Redraw rebuilds view_ with BuildMonthView and then straight away reallocates image_ if the size changed and calls RenderMonth with the theme, which is the previous calendar's theme when prev_ is set. A run of Redraw calls does full renders whose results are thrown away before anyone looks at them. I want Redraw to keep building view_ eagerly, since Cells() and View() stay plain accessors that callers may read at once, but only mark the image stale and call update(). The rendering moves into Image(), which draws only when the image is stale. That makes image_ and the flag mutable, and Image() can no longer be inline in the header.

paintEvent has to go through Image() rather than reading image_ directly, or it would draw old pixels. Tests that read Image() right after Redraw still get a fresh render. A test should check that Image() after Redraw matches the earlier output, including a resize and a theme taken from prev_.